The AccountsWording struct's layout is out of step with the project's formatter. Its trailing member comments are padded to a wide column, and the one-line text helper runs past the line-length limit. The header should match what the formatter produces so that formatting checks and later diffs stay clean.

In AccountsWording, the comments after display, time, number and percent are padded far past their declarations. The text helper holds its whole body on one line that probably exceeds the configured column limit. Other files are being reformatted in the same sweep: short bodies get collapsed onto one line, and long ones get broken. So the cause is plainly a formatter rule applied across the project, not something specific to this struct. I'll make it look the way the formatter emits it. The trailing comments will align one space past the longest declaration, display. The text body will wrap onto its own line. The shown helper already fits, so it stays on one line.

Behaviour must not change at all. I won't alter the members, the comment wording, or the french-or-english choice in text. The null check in shown also stays as it is. No test needs adding. The existing build and a formatter check over this header should stay green. Re-running the formatter on this header should leave it untouched.